The plots in the temperature-coefficient wizard dialog give no way to keep a picture of them. Other plot views in the program probably offer a right-click menu to save the plot as a PNG file or copy it to the clipboard. Users want the same picture menu on both of the wizard's plots, so they can keep or paste a snapshot of a compensation run.

Today TCCWizardWindow takes the wizard and a Dialogs reference. It uses Dialogs only for the buttons' messages, such as a search that finds nothing or "Optimization Complete!". The picture menu is set up by CanvasImage::install, and that call needs the whole Services bundle, because it uses dialogs for the save-file prompt, errors for reporting failures, and program state for the menu. The wizard's launcher already holds context.services, yet it pulls out only dialogs before building the window. So I add a constructor that takes const Services&. It stores a pointer to the bundle, and buildPlot installs the menu on each canvas, with the plot's group box as the holder that gets rendered.

I keep the Dialogs-only constructor and have both public constructors forward to a private one that takes a nullable Services pointer. Callers that have only a Dialogs still work, and they simply get no menu. That is also why buildPlot checks services_ before installing. The launcher's showModal lambda now captures services and passes them through. A test should check that a window built with services has a menu object on each canvas, and that one built with only dialogs has none.